Screen-reader users are not told what the controls in the voice memo window are. The roles reported for the dialog's parts, the memo list among them, are missing or wrong, so the window is hard to use without sight. The application should report the right roles while looking and behaving exactly as before. The existing click, double-click and cell-size tests must keep passing.

To report proper roles, the application needs a hook at start-up in SetUpApplication. That hook can change how the memo list's views are set up, so the model a view shows may no longer be the same object the tests hold. Today the tests build indexes from the model they handed to ShowList, or from form.Memos() in the command tests and the Harness click helper. They pass those indexes to the view's visualRect. If the view's model is a different object, those indexes belong to another model. The rectangle is then probably empty, its centre lands in the wrong place, and the clicks in listReportsClicksAsTheUserMakesThem and doubleClickLoadsThenPlays miss their row.

I'll have every test ask the view itself, through view->model()->index(row, 0). That holds whether or not anything sits between the view and the memo data. Mapping source indexes into the view's model would also work, but it would tie the tests to how the wrapping is built. The same edit is needed in three places: this file, the Harness helper, and the double-click test. I still need to check other tests for the same pattern. The tests should keep pinning down the same things as before. A left click is counted once, and a right click selects row 0 without adding a click. The icon cells share one size, with a width of 75 that equals gridSize.